The JSON service currently takes over as the fix store's single observer, so starting it displaces anything else that wants fix updates. It should instead be one of several observers, so the service and other listeners all hear about fixes and can run side by side.

Right now StartJsonService, on a nonzero "GpsdPort", makes the service the fix store's observer. The wording implies a single slot, so whatever else listens to the store loses out once the service starts. When the port is taken, the failure is reported once on standard error and in the event log, and the engine runs on without the service; that behaviour stays as it is. I want the store to hold a set of observers and the service to be added to it, not to take it over. Keeping one slot and chaining callbacks by hand would be more fragile than letting the store manage a list.

Stopping becomes the subtle part. StopJsonService may only run once no device feeds the store and the store no longer calls the observers, so no callback can reach a service that is being torn down. The store's observer API and its callers probably need matching changes, which I still have to check. A test should register the service next to another observer and confirm both see each fix. It should also confirm that a port of 0, or a port already in use, leaves the other observers working.